Folding a line into the projection plane treats every point on the line alike. A point that already lies in the projection plane (elevation 0) still gets a folded copy named "(" + its name + ")", placed where the original already is, along with a fold segment of no length. The folded name is also stored as typed even when a point of that name already exists. Such a point should stay as itself on the folded line, with no copy and no segment. Folded names that clash should be made free, and the renaming recorded, so that the construction does not stop or leave duplicate points.

Right now FoldPointsOfLine runs phase 1 once for every point of L and names each result with FoldedName. StoreFoldedLine then assumes that the newest n records in doc.Points are the folded points, in L's order (n is probably L's point count). TakeFoldSegmentsOut drops c.L.OnPointCount segments. So a point with Z equal to 0 is folded onto itself. That gives a redundant record and a zero-length fold segment, and nothing checks whether "(name)" is already taken.

My plan is to skip such points in phase 1 and keep them unchanged in the folded line. The test is exact: Z.Value() == 0, with no tolerance, because that is the elevation a point in the projection plane actually has. I need the count of points that really get folded in two more places: when mapping the new records and when dropping segments. The rotate-line construction needs the same count, so the helper that counts and the plane test go outside the anonymous namespace and are not local to this file. For the mapping, I start a cursor at PointCount minus the folded count and advance it only for points that were folded. A point in the plane takes L.OnPoint(k) itself. That keeps L's order even when plane points and other points are mixed. M.OnPointCount still equals n, because every point of L has an image. For names, I pass the folded name through FreePointName with state.changes.renamed, so a clash gets renamed and reported, and is not checked ahead of time in the command's name list.

Edge cases. If every point of L is in the plane, phase 1 does nothing, no segments are dropped, and the folded line uses L's own points. The phase-1 loop sets state.phase = 1 only for folded points. I still need to check that the phase sequence moves on correctly when the loop folds nothing at all. A plane point appearing first, in the middle, or last must not shift which new record goes to which later point.

Tests should cover a line with one point at elevation 0 and one above it. The folded line should hold the original point and "(B)", and exactly one fold segment should be created and then removed. A line with only plane points should add no points and no segments. A pre-existing point named "(B)" should lead to a renamed folded point that is listed in the changes.